The typical-installation test only covers the easy path, where a blank diskette is already in drive A: when the user clicks Rescue_Ready. It never checks what happens when the drive is empty. The wanted behaviour is that setup shows a plain "No diskette inserted in drive A:!" message, waits for OK, and then writes the rescue diskette once a disk is inserted. That path is what real users hit, so it should not break unnoticed.

Today the scripted run in SetupProgram.TypicalInstallationReachesTheFinalPage clicks Rescue_Ready with floppy_a already in A:. The start event assertions and the two page events it checks say nothing about the missing-diskette branch. I want the script to eject A first and then click Rescue_Ready so the warning box appears. While the box is still open it inserts floppy_a, answers OK, and clicks Rescue_Ready again. Inserting before answering is deliberate. It shows that the box really blocks and that the retry reads the drive afresh rather than reusing a result from before the box.

The harness probably needs "eject" and "insert A: <dir>" script commands, and probably a "message" event that carries text, kind and answer. Both still need a look in the harness code. The test should pin the first message exactly: text "No diskette inserted in drive A:!", kind "plain", answer "OK". It should also check that floppy_a/AUTOEXEC.BAT exists on the host afterwards, which proves the second click actually wrote the rescue disk. The rest of the test stays as it is, including the expectation of two page events and the final Exit_But.